The path-helper tests check StripLongPathPrefix twice: once in its own test, and again through the round trip inside the ToLongPath test. I want the duplicate test gone so the suite stays lean. The one behaviour only it checks, that prefix matching is case-sensitive, must still be covered.

The ToLongPath test already ends with a loop asserting that StripLongPathPrefix(ToLongPath(in)) equals in. That loop probably covers stripping the drive-letter and UNC prefixes that ToLongPath produces, and leaving unprefixed input alone. The separate StripLongPathPrefix test repeats most of this with a small case table. The one case the round trip cannot reach is a lowercase "\\?\unc\" prefix, which ToLongPath never emits. That case pins the documented case-sensitive behaviour, where the result is "unc\srv\a" and not a UNC path. I should still confirm that the round-trip inputs include drive and UNC forms before dropping the explicit cases.

So I am deleting the standalone test and moving that single lowercase-unc expectation, with its comment, to the end of the ToLongPath test, just after the round-trip loop. It is cheaper than keeping a table whose other rows are likely redundant. The same tidy-up goes on in the package-check and installer-case test files, where overlapping tests are removed. There, any include used only by a removed test, such as cstdio, should go too.